Resizing a picture replaces its layers wholesale. Pixels that a drag has lifted into a floating state and not yet dropped are left out of the resized layers, so they can be lost or end up misplaced. Before a resize starts, any floating pixels should land in their layers as a recorded automatic step, so the resize keeps them.

ResizePictureStart creates the job and its holder picture, builds the bilinear tables when the type is ITzRESAMPLE_BILINEAR, and then counts the picture's blocks for progress. Nothing checks whether a drag has lifted pixels off a layer. The resize rebuilds every layer from stored pixels, so lifted pixels are skipped. The rotate start, the layer merges and the crop all face the same problem. Each one handles it through a shared helper, lumatra::MergeFloatingFirst, so resize should use that helper too rather than carry its own merge logic.

I put the merge call into the existing failure condition. It runs after the holder and the tables succeed, and before PictureBlocks counts the blocks, so the progress total reflects the layers after the merge. If the merge fails, the start returns nullptr like the other failures. One thing still needs a look: whether the ordering matters when the merge succeeds but a later failure happens in the caller. A test should drag a selection and resize without dropping it. It should then check that the lifted pixels appear, scaled, in the layer, and that an 'auto' undo step is recorded before the resize.